When Minecraft exits with a nonzero code, the launcher builds the crash digest before it marks the session free. Reading the game's logs and crash reports can be slow, especially when an error loop has grown the log very large. Until that finishes, Play stays blocked and the tray still shows the game as running. The launcher should mark the game as over right away and build the digest afterward.

Right now run_game_exit_watcher fills payload.log_tail first. On a nonzero exit it calls build_crash_digest, and only after that does it take the exit reason and back flag, drain drops, clear session.game, clear the tunnel's game_running, send_exited, zero the pid and reset the tray tooltip. The digest reads the game folder's log and crash reports, so a huge log delays everything the user sees. I will move the log_tail assignment to after the tray reset and before the show_main_window decision, so the payload is still complete before it is used. The reads of the mod's exit files have to stay ahead of session.game->clear(), because a new game's start clears those files. I will write comments that say both orderings are deliberate.

A new game can therefore start while the digest is being built. The digest reads files that game may be writing, and the digest code is being changed to read only bounded windows of the files and to skip non-regular files. Those changes probably make this tolerable, but how much it matters still needs a look. The digest-side tests cover huge sparse files under a memory cap, logs between one and two windows long, and a FIFO placed where the log should be. A watcher test could check that exit is signalled before the digest is built, if the structure makes that practical.